When the agent ends while script threads are still running, an opening under way can register a new entry, or have its matrix closed underneath it, after the shutdown has already started. Shutdown should refuse new openings, wait for the ones under way, and close entries before matrices.

Today run_agent calls close_all_mx_entry and then close_all_matrix, and agent_exit_handler calls only close_all_matrix. Script threads started by zu_setup_file may still be running at that point. Nothing stops one of them from opening a matrix after the entries are closed. A matrix that open_mxread is still opening can also be closed by close_all_matrix before its entry exists. The exit handler skips entries entirely.

I'd rather not add more ordered calls at each call site. I want one end routine, close_all_mx, that does the whole sequence. It marks the end so regist_mx_entry refuses new entries. It waits a bounded time for openings under way. Then it closes entries, each waiting for its users, and then the remaining matrices. Both run_agent and the exit handler call it. The opener holds its matrix with _hold_matrix until it is handed to an entry or closed. That way close_all_matrix skips it. A second call to the end should wait for the first to finish. The test should pin down that entries survive while an opening is pending. The refused opener should close its own matrix, and no opening should begin after the end.